The screenshot mode writes pictures of the create-image, restore-image and clone-drive windows. It only shows each window empty and then closes it again. Those shots show nothing a user would actually see. I want screenshot mode to run each operation the way a user would on the demo machine: create an image of a partition of the internal disk, restore it onto the USB stick's partition, then clone the stick onto the internal disk. It should capture each window before Start, partway through the job, and afterwards. The documentation pictures should show real, in-progress work, and the run must not stop to wait for a person.

Today WriteScreenshots walks a fixed table of three operation windows: CreateImgForm, RestoreImgForm and CloneDriveFrm. For each one it calls show(), grabs it under its name and closes it. Nothing is ever selected on the main form, so each window opens with no source or target, and no job ever runs. Because of that the progress bars and the finished state never appear in any picture. The fix is to drive the real workflow through the same entry points a click would reach. For create, that is CreateImageButtomClick, choosing rows in CI_HDDListView and CI_PartitionListView through MainWindowLists, then HDDNextLabelClick and RegOKLabelClick. Restore and clone follow the same pattern.

Running a job for real brings in prompts, such as the file chooser for the image path and any confirmations or messages. Screenshot mode cannot block on a dialog. So the runner creates an UnattendedPromptService and builds the DesktopSession with it, rather than using SessionWithDialogs, and passes the prompts into WriteScreenshots. That way I can preset the chosen file with SetChosenFile. The runner also prints the collected Messages() to stderr, so a refused step is still visible. This changes the signature of WriteScreenshots, and the header needs the matching update. The image file goes into a QTemporaryDir under the temp path. If that directory can't be created, I set an error and return what has been written so far.

For the mid-job shot I considered splitting the job or faking a progress value. Both would mean touching the forms. The code comment in my plan relies on the job's own message pump to deliver timer ticks. If that holds, a 10 ms QTimer started just before RegOKLabelClick fires while the job runs. It checks the bar's Position() and, once it reaches 33, grabs the window a single time. Settle() inside the shooter calls processEvents, so it needs a look that re-entrancy there is harmless. The `shot` flag guards against grabbing twice. The shoot callback becomes a named std::function type so it can be passed to helper functions.

To find rows I match on the record, not on row numbers. The internal disk is KindPhysicalDrive with DriveNumber 0, the stick is drive 1, and partitions are matched by EntryIndex 2 for D: and 0 for E:. If a row is missing, the click is simply skipped. After each Next, if the operation window is not visible, the set-up was refused. In that case I take the shot anyway under the window's name, to show why, and skip the rest. If the grab itself fails, I return early.

The clone flow picks the source with a checkbox click, then Next. I capture the main form at that point as "clone-source-chosen", then tick the target and press Next again. Afterwards I close the clone window and return the main form to page 0 before the info-window shot. That keeps the later shots the same as before. The restore window is closed only if it is still visible.

A test should run screenshot mode against the demo platform. It should expect create-window, create-window-running and create-image-done, the restore and clone equivalents, plus clone-source-chosen and clone-window-done, and it should check that no prompt ever blocks. It should also confirm that each running shot shows the bar at or past 33, and that the temporary image is removed afterwards.